Response bodies written to the log are not reliably masked when they are not valid JSON. An answer cut off mid-stream, an HTML error page, or text with a very long value in it can still show an OTP, token or session value in plain text. Very large bodies are also logged whole. Every logged body should hide secret values whatever its shape. When a body cannot be masked with confidence, the log should show a fixed placeholder instead. Oversized bodies should be cut to a bounded size at a character boundary and state their full size, so the logs stay readable and free of secrets.

For a body that does not parse, `maskedBody` probably falls back to a pattern match over the raw text. The existing deep-nesting test feeds it an unterminated array, so some fallback path clearly exists. What worries me is how that fallback behaves on hostile input. A value of some thirty thousand characters can exhaust a pattern matcher. If the matcher then gives up and the text goes out unchanged, the short secrets after that value go straight into the log. Logged bodies also seem to have no size cap, so a long error page or an endless answer is written out in full.

I want a scan that walks the text token by token rather than a regular expression. It reads quoted strings with their escapes. When a string names a secret member and a colon follows, with any blanks around the colon, it replaces the whole value with "***". The value can be a string, a number, or a nested object or array, and its bounds come from counting brackets, not from a pattern. Nothing in the scan should backtrack, so its cost stays linear however long a value is. Text that holds no secret name should come through unchanged, as with a plain HTML "Service unavailable" page.

Some cases cannot be settled with confidence. A secret's name can sit escaped inside another string, such as a raw JSON blob stored as a string value. A member name can be spelled with a \u escape. A secret's name can also appear loose in prose, heading no member at all. Guessing in any of these risks showing the value, so I would rather replace the whole body with the fixed `kUnmaskableBody` text. The rule is strict: if a secret name turns up anywhere the scan cannot tie to a member key, nothing of the body is logged.

The cap comes next. Once a body passes `kLoggedBodyLimit`, the logged text is cut and ends with "… [cut: N bytes in all]", where N is the original byte count. The cut has to land on a UTF-8 boundary, because Vietnamese messages use two- and three-byte letters and a split would leave a replacement character in the log. I would apply masking before the cut, so a secret that straddles the limit is still hidden. Small bodies such as {"status":"OK"} must come through byte for byte.

Other files rename the "vanity" account models to "special", so this test's includes have to follow: the search and select request models, the search response model, and the un-select response modal header. That rename has no bearing on masking.

The tests should pin down the cases above. The first is a 30,000-character secret followed by otp and sessionToConfirmed in a truncated object, where every secret becomes "***" and the rest keeps its structure. The second is a long harmless value before a secret, which must stay intact while the secret is masked. Others cover blanks and a newline around a colon before a bare number, and an object-valued secret collapsed whole. Then come the HTML body with no secret, plus the three ambiguous forms that must yield the fixed text, each checked never to contain "123456". The limit test builds a body of at least three times the limit from Vietnamese text. It checks that the result stays under the limit plus a small margin, that it ends with the size note, that it holds no replacement character, and that the part before the ellipsis is a true prefix of the original bytes.